The game log tests carry their own copy of a helper that joins a block's lines with a bar so a block can be compared with its expected text in one piece. The same kind of joining is wanted elsewhere in the tests, and a private copy here will drift from any shared one. The two failure tests, one for a log in a missing folder and one for a full device, also build the same fixture twice to check one rule. Make the file lean on a shared joiner and check "reported once, and again after a recovery" in one test, keeping every expectation.

Today the file defines its own `Joined` in the anonymous namespace. It appends the line and a "|" after every line, so a block ending in an empty line reads as "<END>||". Two `LogBlocks` tests depend on it: the round start header and tail, and the fore-kop block with its rule lines. The file already pulls `LinesSink` from the `gamelog_test` namespace, so that namespace is the natural home for a joiner. I plan to use `gamelog_test::Joined` and pass the separator at each call. The shared helper still needs a look to make sure it takes a separator and puts it after every line, the final one included, not only between lines. The expectations, unchanged apart from the separator argument, rely on that trailing bar.

Passing "|" explicitly costs a few characters per call. In return the one helper can serve other test files that want a different separator, and the reader sees at the call which character the expected string uses. The alternative is to keep a bar-only wrapper here, but that is the same duplication under another name. In the fore-kop test the continuation lines need re-indenting once the call grows, and the string contents stay exactly as they are.

The two `GameLog` failure tests each create a `TempFolder` and a `ScriptedDialogs` and assert one message per run of failing rounds. I want to fold them into one test, named for the shared rule: a failing log is reported once, and reported again after a recovery. The first half keeps the missing-folder case. It builds the log at `folder.File("missing") + "/"`, runs three rounds of two `Log` calls and a `LogClose`, asserts exactly one message, and checks that the message contains the log's `Path()`. I rename that log to `lost` so it does not clash with the second log, which keeps the name `log`.

The ordering of the skip matters. The `/dev/full` check now sits after the missing-folder assertions, so on systems without that device the first half still runs before `GTEST_SKIP`. The skipped test reports as skipped rather than passed, which is acceptable because the missing-folder assertions will already have run. Before the second half I clear `dialogs.messages`, so the later count of 2 refers only to the full-device log. The full-device log reuses the same folder via `folder.Folder()` and symlinks its `Path()` to `/dev/full`. The missing subfolder never gets created, so it cannot collide with the symlink's file name, though I should confirm that `log.Path()` in the plain folder differs from anything the lost log touched. The failing rounds, the good round and the renewed failure stay as they are, ending in the expectation of 2 messages.

A comment above the merged test states both cases in one sentence: a log in a missing folder, and a log whose file is the full device (opening works, every write fails). The comment that sat above the old full-disk test goes away with it.

What the tests must keep pinning down is the same as before. A failing log raises one dialog per failing run, not one per line or per round. The dialog names the log path. A fresh failure after a good round is reported again. The joined blocks must match byte for byte, trailing separators included. Nothing in the game log code itself needs to change.